The terminal window takes too long to appear at start-up. Its constructor builds every control before the first paint: the machine buttons, all the panels that stay hidden at start, the outage widgets, and every controller. The operator only sees the home screen at first, so all of that extra work just delays it. I want the start screen painted as soon as possible and everything else made right after, with no visible change on screen. A touch, click or key that arrives early must still reach a working handler. Stacking order has to match what it is today.

Right now the constructor calls BuildTerminalLayout, which builds the background, the top bar, the machine buttons, the home, exit, board, entry, saving, history, worker and lot panels and the keypad, then raises every panel and builds the offline widgets. After that it hides the machine buttons from index 1 up, connects the top bar and attaches every controller, including OfflineController. Nearly all of this is hidden at start, yet the first paint waits for it.

My plan is to split the layout builder. BuildStartScreen makes the background, top bar, home panel and keypad and shows SP1. BuildHiddenPanels makes the machine buttons and the other panels, then raises every panel in order. Because SP1 already exists, raising each panel in turn puts it back below the others and all of them above the machine buttons, which is the same stacking as a single build. BuildTerminalLayout stays as the two calls plus the offline widgets for any caller that wants everything at once. The window builds the rest from a zero-delay QTimer::singleShot that it queues the first time it sees a Paint event, so that work runs behind the first paint. I prefer this to deferring from showEvent or a plain timer in the constructor, because either could run before anything is drawn.

The risk is anything that touches the hidden widgets earlier than that. I handle this in three ways. First, Widgets() stops being a plain getter and builds the hidden part on demand. Second, the scale handlers go through Widgets(), because the weight label and SPUP do not exist yet. Third, the window methods that walk hidden panels (ShowOnlyPanel, SetAllMachineColours, MarkInputField, IdleReturn) call BuildHiddenPart first. BuildHiddenPart is guarded so it runs once.

Input is the harder case. A touch can already be queued behind the first expose and reach a top-bar or home button before the posted build runs, and that button's handler would find no machine buttons. So I install an application event filter in the constructor. It builds the hidden part on press, release, double-click, touch begin, tablet press, wheel, context menu, shortcut override and key events. It ignores pointer enter and move events, because those start no handler. BuildHiddenPart removes the filter so it costs nothing afterwards. The old loop in the constructor that hid the machine buttons goes away, so the start-up state of those buttons needs checking once they are built later.

The outage widgets need care. When a journal is kept, the outage band and the relabel widgets may show at start, so in that case I build them and their controller in the constructor. Otherwise they wait for the hidden part. That means OfflineController leaves AttachControllers and moves into its own AttachOutageController, held in a separate outage_ member. AttachControllers takes the widgets as a parameter instead of calling window.Widgets(), which would call back into BuildHiddenPart while it is still running. ConnectTopBar also moves into the hidden build, since it probably touches exit-panel widgets.

Tests should pin down three things. Before the build, SP3 does not exist. After Widgets() is called, the board panel, a machine button, cmdEXIT and SPRELABEL all exist, and a grab of the window matches the first grab pixel for pixel. The sibling order runs SP1 through sspLot, with Picture1 below Picture4 and the offline label and relabel widgets above the keypad. Finally, clicking a department button on a just-shown window, before the posted build, reveals BTN_HO(1) and hides the department button.